Sequence folios are handled as doubles throughout the sequence API: getNextSequence returns and takes doubles, and setSequenceValue and folioConAnio take them. A double cannot represent every integer above 2^53, so a sequence configured with a large range would hand out inexact or duplicated folios. Folios should be exact 64-bit integers end to end, from the defaults to the stored procedure call and back, including the script-facing cAplication methods. Separately, setting the value of a sequence key that does not exist currently reports success; it should tell the user the sequence doesn't exist and return false.

Today the Secuencias header declares kMinimo, kMaximo, kIncremento and kInicial as double. Both getNextSequence overloads take and return double, and the routine's "valor" output is read with toDouble. setSequenceValue rounds its double with std::llround before binding it. folioConAnio also llrounds a double before concatenating the year. The folios are integers, and the rounding only exists because the type is wrong. Past 2^53 a double cannot tell neighbouring integers apart, so a range reaching that high would hand out the same or skipped folios without any error.

The simple fix is to make every one of these qint64, include QtGlobal, read the output with toLongLong, and bind the value directly instead of rounding it. I considered keeping double and just rounding more carefully, but no rounding restores precision that the type has already lost. cAplication's Q_INVOKABLE getNextSequence and setSequenceValue forward to Secuencias, so they change to qint64 too. That means scripts now pass integers. Fractional script arguments were rounded before, and that behaviour goes away, so the test row that expected 2.6 to round to 3 has to be replaced. Other callers that store the result in a double probably need a look.

For folioConAnio, the year concatenated with a large value can exceed 64 bits. QString::toLongLong then returns 0 instead of wrapping, and I'll note that in a comment, because 0 is better than a plausible wrong folio.

setSequenceValue currently ignores how many rows the UPDATE touched. I'll capture execute's return value, and if it is 0, call m_prompter.critical with a "no existe la secuencia" message and return false. That needs Prompter.h in the implementation. The header comment should state that a missing key is refused.

Tests should switch the data columns to qint64. They need a row starting at 2^53+1 with the maximum at numeric_limits<qint64>::max(), expecting three consecutive exact folios on every engine. I'll also add a desbordamiento case for the top of the range, and keep the existing incremento and limits cases.